Building the search lists from YAWS.dat (Polish names, English names, formulas, CAS numbers) needs to be faster without changing what the lists contain. Each list must still come out in the Polish alphabetical order that PorownajPL and SortujPL define. Texts that compare equal must keep the order they have in the file. Blank entries must still be skipped, and the name lists must still be upper-cased for ASCII letters only. Any byte of code page 1250 may appear in a name, and the order must be right for every one of them.

Today the lists are gathered and then ordered with the Polish comparison. That means each text is turned into a Unicode string and compared character by character through the weights behind PorownajPL, which is costly for a list as big as the file. I want to sort on the raw CP1250 bytes instead. I give each of the 256 bytes its rank among the distinct Polish weights, counting from 1. A string of those ranks then compares byte by byte, shorter first, exactly as PorownajPL compares the text. The first eight ranks are packed big-endian into a 64-bit value, which settles most comparisons cheaply. Only ties on that value fall back to the full key string, and then to the entry's index in the file, so equal texts stay stable. Unicode conversion happens once per entry, at the end.

I prefer this to keeping SortujPL with cached Unicode keys because it makes no Unicode string until the end. The ranks start at 1, so a packed zero always means "past the end", and a shorter prefix sorts first. Each rank is stored in a byte, which holds it only while there are fewer than 256 distinct weights, since the ranks count from 1. For this to work, the per-character weight has to be visible outside, so I expose it as WagaZnakuPL next to SortujPL.

The test must cover the whole code page from 0x21 to 0xFF, and names longer than eight bytes. Many of them should share the same eight-byte prefix so the fallback path runs. The test then checks that both name lists match SortujPL applied to the upper-cased, converted names.